Several test and source lines run past the project's configured line-length limit, so the formatting check flags these files. They should be re-wrapped to fit within the limit without changing any behaviour or test expectation, so the format check passes again.

In this clipboard test, the final EXPECT_EQ compares ClipboardLog() against a Log literal of thirteen entries. It opens the initializer list on the same line as the call, and that first line overflows the column limit. The neighbouring sources have the same kind of overlong line: the std::find_if in ClipboardSetData, and long rows in the output-choice and put-clipboard-data case tables. I want the formatter's own layout rather than a hand-picked break. So the Log literal moves onto its own continuation lines, aligned under the first EXPECT_EQ argument, which keeps the wrapping stable when the formatter reruns.

The entries and their order must stay exactly as they are: "set 1 refused" first through the last "close". This is purely a layout change, so no new test is needed. The existing tests, this one included, should still pass with identical expectations. The other files probably need the same treatment, such as wrapping the find_if assignment and pulling the repeated lambdas in the case table into named std::function values. I still need to check that those files compile and behave unchanged.